Today a filter run that needs more memory than the machine can give still starts the long work. Only afterwards does it fail, and its message gives only a rough figure. Both the GIMP plug-in and the command-line tool should refuse such a run up front. The refusal should say what the run needs and what is available, so users don't wait for a run that is bound to fail.

At present the front ends learn about memory only when RunEngine returns RUN_OUT_OF_MEMORY. They then build a message from FilterOutcome::bytesNeeded, and in the command-line tool the Length caveat is tacked on as text. The engine can now estimate the memory a run needs before it starts, through EstimateFilterMemory and FilterMemory::more. What is missing is the other side: the memory the system can still give. So I am declaring OsAvailableMemory in the OS layer, next to OsAllocate and OsAdviseLargeBlock. Each platform then answers in its own way. Windows takes the smaller of the page file left and the virtual address space left. Linux takes MemAvailable from /proc/meminfo, capped by RLIMIT_AS minus what the process maps now.

When nothing can be read, the function returns UINT64_MAX, so the check never refuses on missing data. That matters in containers, and where meminfo lacks MemAvailable. Both callers compare memory.more > available. The CLI refuses with exit code 5 unless --accept-partial is given, and in that case it only warns. The usage text has to mention the earlier refusal. The later out-of-memory messages switch to MemoryNeedText, since bytesNeeded goes away. A test should confirm that an unreadable source returns UINT64_MAX, and that a lowered RLIMIT_AS shrinks the result.